The shell's test host cannot check two things that matter. First, nothing verifies that when the page has navigated to a page that is not ours, an IPC call made from there is refused with a clear error and never reaches the application's handler. Second, the close scenario only reports that the exit hook ran; it never checks that sending on a channel the page opened earlier reports failure once the window has closed. Both need end-to-end checks that run inside WebKit, print an ok/FAIL line per check, and make the process exit non-zero on failure.

Right now the host takes one of bridge, reload or close, installs `handle` as the invoke handler, and has the page report its checks back. For close, the exit hook does nothing beyond printing "exit hook ran". For the other scenarios it prints the overall verdict from `failures`. There is also no way for the host to learn what happened on a page it does not serve, because the page's own reporting path is exactly the thing under test there.

For the foreign case, I add a scenario, also selectable by name on the command line. When the page calls `leaving`, I resolve the call and then poll every 50 ms for the page title. A test script, registered only for this scenario, runs on about:blank. It calls `from_foreign_page` and writes either the resolved value or the rejection into `document.title`, prefixed with "answer:". The title is the one channel that still works after the bridge refuses, so I need a main-thread `page_title` accessor next to `served_responses`. It returns "" when there is no view or title, and the poll keeps going until the prefix shows up. The check passes only if the title is exactly "answer:IPC call refused: the page is not ours" and the `from_foreign_page` branch never set `foreign_call_handled`. The second condition matters: a refusal string alone would not prove the handler stayed untouched. The poll then sets `failures` and closes the window, so the exit hook reports as usual. The navigation to about:blank itself is done by the page, probably in the test page for this scenario, which still needs updating.

One edge case: if the title never gets the prefix, the poll spins forever. I rely on the outer test runner's timeout for that, and that needs confirming. The raw `AppHandle` pointer passed to the timeout stays valid, because the source is removed in the same step that closes the window.

For close, the exit hook now takes `held_lock` and tries `held->send` after the window is gone. The check passes only if a channel is actually held and the send returns false. If no channel is held, that counts as a failure too, since the scenario was meant to capture one. On failure the hook prints FAIL and exits with 1, matching how the other scenarios report.